FTestProcess::Start builds the argv and envp pointer arrays for the child by growing vectors one element at a time before fork. That means repeated reallocations on every process launch. The arrays should be sized once up front, with the launched command line and environment staying exactly the same.

Start copies Arguments into Args and then fills Argv with Argument.data() for each entry. Later it merges the existing environment with the requested entries into Environment and fills Envp the same way. The comment says everything the child needs is prepared before fork. Judging by the reserve size, a terminating null probably follows each array. Because the vectors start empty, push_back reallocates as they grow. That is wasted work that is easy to avoid, since the final counts are known: Args.size() + 1 and Environment.size() + 1, counting the null terminator.

Reserving these capacities before each loop removes the reallocations. Behaviour does not change. The pointers come from the strings in Args and Environment, not from the pointer vectors, so they stay valid either way. I prefer reserve over sizing the vectors and indexing into them because it keeps the push_back loops and the trailing null as they are. No other code needs to change. Existing launch tests should still pass, including ones with empty argument lists and with environment overrides.